When the main editor window is closed, it closes straight away, even if the project holds edits that were never saved. Those edits are lost without any warning. What is wanted is the usual behaviour of a desktop editor. Closing with unsaved changes asks whether to save, discard, or cancel. If the user chooses to save and saving fails, the window stays open. Without this, one stray click throws away real work.

Right now TFVantor::closeEvent hands straight to QMainWindow::closeEvent and emits closed() if the event was accepted. It never looks at whether the project is dirty. The edit history already knows whether the project is modified, so EditHistory().Modified() is the check to use. The message layer already offers a yes/no question. I need a three-way question, so I'm adding AskYesNoCancel returning qx::Answer to the sinks: the QMessageBox sink, a stderr sink that answers Cancel, and the recording sink used by tests.

I'll put the decision in a ConfirmDiscardOrSave helper rather than inline in closeEvent, because other actions that throw the project away, like New or Open, will probably want the same prompt. If the project is unmodified, the helper returns true with no prompt. Yes runs the existing Save1Click handler. If that throws, it reports through ShowHandlerException and returns false, so a failed save never closes the window. No returns true, and Cancel returns false. closeEvent ignores the event and returns early on false. For the dialog caption I use the application name, falling back to "QX FPS Vantor" when it is empty.

One edge case is teardown. The destructor should clear EditHistory().Changed before ShutdownEngine, so a history callback can't reach a window that is half destroyed. I still need to check whether a cancelled save dialog inside Save1Click counts as success. Tests with the recording sink should pin several things. An unmodified project closes without a prompt. Cancel keeps the window open and does not emit closed(). No closes the window. A save that throws keeps the window open.